The main window drives the chat log, record window, question balloon and settings dialog directly as concrete dialog classes. That makes it hard to swap them out or test the main window in isolation. It should reach each of them through a small abstract role instead, with behaviour unchanged.

Today CChatLogDlg is a plain QDialog. Its Shift-JIS AddLine converts the text to UTF-8, appends it through the QString overload, and then returns the input string unchanged. Nothing is gained by returning it. I want the chat log to implement the chat-log role declared in ui/main_parts.h, so the header includes it and the class also derives from IChatLog. The Shift-JIS overload becomes a void override, and Window() returns this so callers still get a widget for showing or positioning. The QString overload keeps returning the stored line, and tests use LastLine for that. The other dialogs follow the same pattern: CKifuDlg overrides RefreshLists, ClearList, MoveList and a StepCommand that forwards to OnCommand, CBalloonDlg overrides Ask, and CSettingsDlg gets a Run.

Any caller that used the returned std::string from AddLine has to change, and that still needs a look. Declaring an AddLine override beside the QString overload in the same class keeps both visible, so the overloads are not hidden. A test should check that a Shift-JIS line reaches the log converted, that LastLine matches it, and that Window() is the dialog itself.